Tests can't drive the app's startup without entering the event loop. I want to run the launch sequence and Main.qml load, learn whether a window was built, and inspect the QML engine's objects, all without blocking. Launch failure should still make the app exit with code 1.

Today BrisvaleApp::run() does everything in one call: it calls the delegate's applicationDidFinishLaunching, wires objectCreationFailed to a queued QCoreApplication::exit(1), loads qrc:/Brisvale/Main.qml and then calls QGuiApplication::exec(). A test can't stop before exec(), and load failure only shows up as a queued exit inside the loop. So I'll split the launch and load into start(), returning whether m_engine.rootObjects() is non-empty, and have run() return 1 when start() fails, else exec(). Checking rootObjects synchronously after load() takes the place of the queued signal hookup. A returned failure is easier to test than an exit code from inside the event loop.

I'll also expose an engine() accessor in the header so tests can read the root objects. I'm importing BrisvalePlugin alongside the screens plugin; that probably needs the matching build change, which I should check. A test should pin down that start() returns true with a root window, and that run() returns 1 when loading fails.